When the view's own load of the portal is redirected by the server to a connection link, the link is refused, as it should be, because the user did not start it. Nothing else happens, though: the load brings no page and the user is left with nothing useful. Such a refusal should be treated as a portal that failed to load, so the user gets the reconnect page and then the portal again.

In acceptNavigationRequest, a connection link in the main frame is checked with navigation_->use(navigation_->document()), and a refusal only logs a warning. The engine asks about a redirect the same way it asks about a new navigation from that frame, so the page cannot tell the load's own redirect from a link the user follows. I also want pressed() to grant activation during the view's own load rather than clear it. Once that is done, a press during the load would let the load's redirect pass as the user's. So the network manager marks a main-frame redirect seen during the own load (ownLoadRedirects, from metaDataChanged, which fires before the engine hears of the reply). The page reads the document once, up front, through navigationFrom(). That call consumes the mark and yields kNoDocument for the redirect. When use() fails with kNoDocument, I emit viewLoadRefused. The view handles it queued, because the page is still in the middle of its decision, and only when the status is ready.

A redirect of a request from the shown document during the load is counted the same way. In that case the user's next link is refused, which is better than the reverse mistake. The dialog's opener should probably be navigation_->shown() rather than document(), since document() is the load's own number while a load is under way. Tests should cover a redirect of the own load to a connection link (refused, and the view goes to reconnect), a link pressed during the load, and the redirect mark being consumed exactly once.